When an application-supplied webview callback throws, the exception escapes into the native webview layer and the main loop, which can take the whole process down. This covers custom URI scheme handlers, the IPC message handler, navigation, new-window, page-load, document-title and download handlers. One bad callback should not crash the application. Each exception should be logged with enough context to tell which handler failed, and the webview should carry on with a sensible default. A URI request should get an error response. Navigation, downloads and new windows should be refused. Notification-only callbacks should simply be skipped.

Right now `create_webview_on_main_thread` takes each pending handler and installs it in the platform's handler table. Most are wrapped in small lambdas that parse a URL, but the user code is always called directly. `handlers.document_title_changed` is even set straight to `pending.document_title_changed_handler`. If any of these throws, the exception unwinds through a callback that the native webview invoked. It crosses the platform boundary and probably ends in `std::terminate` or undefined behaviour. The event listener code elsewhere is already being guarded for the same reason, so the webview handlers should follow suit.

I'll use the shared `guard_user_call` helper from `utils/guard_user_call.h` instead of writing try/catch blocks by hand at each site. It takes a description (either a string or a lambda that builds one) and the call itself. It seems to return an optional result that is empty when the call threw, and I expect it to log the exception. That lets every site choose its fallback with `value_or`, which keeps the "what happens on failure" decision visible where the handler is installed. Each description names the handler, such as "the navigation handler" or "the download handler", so the log says which one failed.

The fallbacks follow from what each native callback returns. Navigation returns false, so the navigation is refused. The download-started callback also returns false, so it is not allowed. The new-window handler falls back to `NewWindowResponse{Kind::Deny, 0}`, which fits the existing branching: a Deny response already maps to the platform's Deny. Page load, title change, download completion and the IPC handler return nothing, so I just discard the result. The IPC guard goes after the `weak_context.lock()` check, so a dead context still returns early as it does now.

The URI scheme handler is the subtle one. The handler is given the `Responder` by `unique_ptr`, and `std::move(responder)` happens inside the guarded lambda. If the handler throws, the responder it received is destroyed during unwinding. I'm relying on the responder answering with an error status when it is dropped without a reply, and I'll note that in a comment. That assumption still needs checking in the platform `Responder` implementations. The description here depends on the scheme, so the lambda now also captures `scheme`. I pass a description builder rather than a string so the concatenation only happens on failure.

Moving `request`, `responder` and the download path into the guarded lambdas is fine because they're captured by reference and each is used once. The download-requested path still hands `&destination` into the event, so a handler that wrote the destination before throwing leaves a partial value. The return value of false should make the platform ignore it, though that is worth a look.

Tests should show that a throwing handler neither crashes nor kills the loop. A throwing navigation handler should mean the navigation does not happen, and a throwing new-window handler should mean the window is denied. A throwing URI scheme handler should produce an error response rather than a hang. After a throwing page-load or title callback, later events should still be delivered. If the headless backend can drive these callbacks, that is the place to test them.